Our model of the CoCo BASICs has no place for a CoCo 3 that runs without the Disk BASIC cartridge. The tool assumes each BASIC holds every keyword of the one before it. A CoCo 3 on its own breaks that: it has Super Extended Color BASIC's keywords but not Disk BASIC's. We want a program's stored form produced for that machine too. There it crunches Disk BASIC words like WRITE or KILL as plain letters and every other line as a CoCo 3 with disk does. Listings and keyword lookups should follow the same rule.

Today `basic_dialect` is an ordered enum of four BASICs: color, extended, disk and coco3. Everything treats it as a ladder. `keyword_at` and `spelt_under` accept a keyword when `added_by <= basic`. Each `typed_line` records `needs`, the highest dialect among its crunched keywords. `stored_programs_by_basic` walks from widest down and retypes a line only where `needs` exceeds that BASIC. A CoCo 3 without the disk has every CoCo 3 keyword except Disk BASIC's, so it is not a rung anywhere on that ladder, and a single maximum cannot express "has coco3's keywords but not disk's".

I'll append `super_extended` as a fifth dialect and raise `BASIC_DIALECTS` to 5. Appending keeps the existing values and array indexes unchanged. Putting it between disk and coco3 would have broken the ordering for no gain. The membership rule moves into one constexpr helper, `has_keywords_of(basic, added_by)`. For super_extended it rejects only disk, and for everything else it keeps `added_by <= basic`. The three call sites in the cruncher and lister switch to it. Since a maximum no longer answers "does this BASIC store the line alike", `typed_line` keeps a bitmask, `keywords_of`, with one bit per `added_by`. `stores_alike` then checks each set bit against `has_keywords_of`. `stored_programs_by_basic` builds its list of BASICs from widest downward and adds super_extended only when widest is coco3. It fills only those slots, so a CoCo 2 run leaves that slot empty as before.

I'm also adding named token constants for the statements and functions that may rightly stand before a name and =: FOR, GO, IF, TO, DEF, LET, MID$ and TIMER. Their job is to support a check for names BASIC would read as keywords, like FORT=1 or HCOLOR=3, alongside a `disk_keyword_in` that reports the Disk BASIC word a line needs. Those live in the other files. The header comments there need updating too, since the section is no longer about CoCo 3 lines alone.

Tests should pin down these cases:
- `disk_keyword_in` finds WRITE, KILL, FREE, LOF and DIR under both disk and coco3.
- It ignores KILLS=0, strings and REM.
- It reports LOC in LOCATE under disk but nothing under coco3, where LOCATE is a keyword.
- Name cases such as FORT, TOTAL, ONE, CMPX and HCOLOR are reported, while FORI=1TO9, LETTER=1 and IFA=1THEN100 are read as meant.